The login has gaps in its tests, and some grids clip their short last column. Nothing checks that the startup splash is already closed when the password dialog appears. Nothing checks that leaving the login with Esc tells the user "No ingresó ningún usuario." and "El programa terminará su ejecución." before the program ends. The first-start and password dialogs are never drawn from the real templates in the program folder for visual review. Separately, the users and terminals grids size their last column too tightly, so it is cut off once the vertical scroll bar appears.

The login tests drive `shell::ZQPAS()` with a scripted user and check how it quits and what `LERRORINIC` ends up as. Two things are not pinned. One is that the splash started by `shell::DLGMENINI` is gone by the time `DLG_PASSWORD` appears. The other is the exact wording of the stop message when the user leaves without logging in. I also want PNG snapshots of `DLG_PASSWORD` and `DLG_PRIMERUSUARIO` as the program folder lays them out. The test folder's defaults are probably not what ships, so the dialogs would not look the same.

For the splash, I check `shell::splash_open()` from inside the `DLG_PASSWORD` handler. That catches the state while the login is on screen, not afterwards. Then I press Esc, expect `MSGSTOP` to show both lines, expect `xb::QuitRequest`, and expect `LERRORINIC` to be true. This needs the startup header and `<filesystem>`. For the snapshots, I copy the two `.dlg` files from `ZQ_BINARY_DIR/program` into the test folder and write the images under `ZQ_BINARY_DIR/users_png`, creating that directory first. The test covers two runs. First, an empty table brings up the first-user dialog, where I cancel and accept the stop message. Then, with ANA in the table, I fill fields 11 and 13 and press Ingresar. That second login must succeed, and the scripted user must be done.

Looking at those dialogs also shows the grid problem. `first_column_width` takes a per-grid room for the last column: 110 for the users grid and 64 for the activity lists. `ADMONUSERS` subtracts 70 on its own. None of these allows for the vertical scroll bar, so once rows overflow, the "Path", "Perm" or "Activo" column is clipped. Tuning each number separately would just move the problem around. The real lower bound is the same for every grid: the header's least section width plus the scroll bar.

So I'll use one named room of 120 and drop the parameter from `first_column_width`. The users grid and the activity lists then share the same formula, and `ADMONUSERS` should subtract the same 120. It doesn't call the helper, so that value has to be kept in step by hand. The floor of 60 for the first column stays, so narrow grids still work. The PNGs are for eyeballing only; the assertions stay on behaviour.